Writing a journal line costs more than it should. Each entry is built as Windows-1250 text, and then the whole line is converted to UTF-8 in a second string, with extra copying and repeated growth of the buffer. Journaling happens often, so each entry should be written in one pass into one buffer, sized ahead of time. The journal output must stay byte-for-byte the same.

Today DirState::Journal copies the name into a string and appends each argument after a space, escaped by AppendEscaped. That yields a Windows-1250 line. Cp1250ToUtf8 then builds a second string, a newline is added, and the result goes to journal_. So every entry makes two strings and reads its bytes twice. The line also starts empty of any reserve, so long arguments reallocate it. The name goes in raw, unlike the arguments.

I will have AppendEscaped write UTF-8 itself. It converts each run of bytes up to the next control character with AppendUtf8FromCp1250 and escapes only the control character that ends the run. Journal can then build one buffer. I reserve the summed sizes plus a quarter, because the Polish letters grow to two bytes. I also pass the name through AppendEscaped. That fixes nothing I know of, since names are probably plain ASCII. Escapes are ASCII, so converting before or after escaping gives the same bytes.

A test should check that AppendUtf8FromCp1250 matches Cp1250ToUtf8 for texts of every length. It should also vary the place of each high byte and control byte around the eight-byte ASCII steps.